When a file places a link whose display name matches, ignoring case, a link already in the menu, it should update that first link rather than add a duplicate. This must hold wherever the first link sits, inside a submenu or at the top, including a link the same file created earlier. The existing tests do not cover these cases.

The rows I add to the layout data pin the case-insensitive "same link" rule: a later link with the same name updates the first one, and the later spelling becomes the shown name. The lookup probably scans only part of the tree, such as the top level or entries that existed before the file was read. I still need to check that against the matching code. If it does, the cases I add would fail. A top-level "chat" must reach "Chat" inside submenu Foo. "WEB" must merge into "Web", which the same file made moments before.

The third row is the subtle one. A submenu holds "a" and then "A", and both stay as separate links. A top-level "A" afterwards merges only into the first match, which now shows "A". A top-level "b" in between is placed ahead of the submenu. The expected strings and counts (11, 11, 12) fix the rule. Existing rows, such as a link named "weather" not taking over the built-in entry, stay as they are.